TextField `maxscroll` reads as undefined from scripts today, and `bottomScroll` is not there at all. Scripts that scroll text fields depend on both. They should report values from the field's laid-out lines: how far the field can scroll, and the last line that is visible in full in its height.

Right now the `kFieldProperties` table has a `maxscroll` entry with null get and set, so the getter installed by `installFieldProperties` returns an empty Value. `bottomScroll` has no entry. The `get` callbacks take a const TextField and no fonts, so they cannot lay out lines. That means I can't express either property as an ordinary getter. I'll add an optional `measure` callback that takes a mutable TextField and a TextFonts, and the getter checks it first. `TextFonts` is built from `m_movie`, and I create it lazily in the runtime, holding it in the runtime's header (forward-declared, in a unique_ptr), so it is made only once and only when a script asks for it.

For `bottomScroll`, an empty layout gives 1. Otherwise I clamp `scroll()` into [1, maxScroll], take the visible height as the bounds height minus both gutters, and count lines whose bottom stays within that height (plus half a unit of slack) below the first shown line's top. The first line always counts, even in a zero-height field. A test makes a tall field and a flat field, both holding three lines. The tall one should give maxscroll 1 and bottomScroll 3. The flat one should give 3 and 1.